Reducing fractions over the common day-count bases 360 and 365 costs a general gcd on every call, and this sits on the hot path of the year-fraction engines. Those bases should reduce faster, and the result must stay exactly the same as a plain Euclidean gcd reduction for every numerator, signed or large.

Fraction::reduced today takes |n| as an unsigned 64-bit value, calls std::gcd(mag, d) and divides both parts by the result. Most day-count formulas divide by 360 or 365, so a generic gcd runs on every year fraction. gcd(mag, d) equals gcd(mag mod d, d), so for those two bases I can look up a constexpr table of gcd(r, D) indexed by mag % D. Every other denominator keeps std::gcd. Entry 0 holds D, which keeps gcd(0, d) = d, so a zero numerator still reduces to 0/1. I am not adding more bases, because only these two are common enough to earn their table memory.

The test has to compare against std::gcd directly. It covers every residue of both bases, negatives included, by sweeping n from -2000 to 2000, and checks both numerator and denominator. It also pins values far past the table range: large multiples of 360 and 361, one of them negative, and 1 << 62, so the modulo path is exercised on large magnitudes.